In ImageViewerWidget, the four ways of putting content in front of the viewer are showImage, showAnimation, replacePixmap and resetAndShowImage. Each one repeats the same few lines of preparation: reattach the viewer if it is detached, otherwise stop any running animation. Because the copies must be kept identical by hand, they can drift apart the next time someone changes one path. I want that preparation written once and shared by all four entry points, with each one behaving exactly as it does today.

Today each of the four content entry points first checks its argument for null and returns false. It then does the same thing: if `detached` is set, it calls `attachViewer()`; otherwise, if `viewer->hasMovie()`, it calls `viewer->stopAnimation()`. Only after that does it hand the pixmap or movie to the matching viewer method and call `startCursorTimerIfIdle()`. The preparation block is word for word the same in all four. I will move it into one private helper, `prepareForContent()`, declare it in the header next to the other private helpers, and call it from each entry point.

The ordering has to stay exactly as it is. The null check stays in each caller, ahead of the helper, so a null argument still returns false without attaching the viewer or stopping an animation. The helper keeps the if/else-if form. That means attaching does not also call `stopAnimation()`, just as now. Whether a freshly attached viewer could still hold a running movie is a separate question; this refactor keeps today's behaviour either way.

I considered folding the null check and the cursor timer call into the helper as well. That does not fit well, because the callers differ in what they do with the result. For example, showAnimation resets the movie when the viewer refuses it. So I keep the helper to the shared preparation only. Existing tests of the show and replace paths, both detached and with a running animation, should pass unchanged.